The four result lists in the main window (the folder list, the date-sorted list, the name-search results and the text-search results) sit in one place, and only one is meant to be visible. Today each caller works out which one is showing by asking each list whether it is visible, and it rebuilds that entry's full path its own way. The result is duplicated, drift-prone logic. It also gives wrong answers whenever the window or its lists are hidden. The window should know which list it shows, and it should answer the path question one way for everyone.

Right now several places decide which list is current by probing visibility: ScrollbreiteSetzen, the preview dispatcher's DateiAuswählen, FileOperations::selectedFile, the date sort, and the picture viewer's focus. Each does its own chain of isVisible checks, and they don't even check in the same order. isVisible also reports false while the window itself is hidden, so the answer depends on window state rather than on what we chose to show. Path resolution is scattered as well. List1 maps through List1a. List2 maps through List2a only when that list is non-empty. Everything else joins the name onto File1's folder. That rule lives separately in PreviewDispatch, FileOperations and DateSortHandler.

I'll keep the choice as state on Form1 in shownList_. A single showList(list) records the choice and sets each of the four lists visible exactly when it is that list. Every show/hide cluster in the name search, text search, folder listing and date sort collapses into that call. createControls calls showList(File1) so shownList_ is never null. Next to it go pathsOf, pathOf and selectedPath, and the preview and file-operation code switches to them. inFolder and pathOfList2 go away, and platform/paths.h moves here. selectedFile loses its nullopt branch for the case where no list is visible. Header and folder-entry lines still come back as joined text, and callers filter them as before.

Tests should pin several things down. Exactly one list is visible after each showList. pathOf uses List2a only after a walk and falls back to the folder otherwise. Sorting still reorders List2a with its lines. selectedPath is empty when no row is selected.